The trailing comments on the handler declarations in the grid dialog's header are padded to a column wider than the formatter wants. The source should match the project's automatic formatting, so that running the formatter leaves the file unchanged and later edits carry no whitespace noise.

The grid dialog header declares handlers that the tests call directly: fillFields, applyAndClose, view, clear, autoGrid(Axis), openScale and showHelp. Each of them except fillFields has a trailing comment naming its button, such as "OK", "View" or "Auto X", "Auto YL", "Auto YR". Those comments sit one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces past the longest declaration, and here the longest is autoGrid(Axis axis). The hand-set padding does not follow that rule, so running the formatter would rewrite these lines.

I only realign the comment column to what the formatter produces. No declaration, signature or comment text changes, so behaviour and the tests' calls stay the same. This is a whitespace-only edit with nothing new to test. The check that matters is that running the formatter on the file afterwards leaves it untouched. The scale dialog header and the main frame sources probably need the same cleanup, with includes sorted and long lines wrapped.